The DVDAdjuster class names its data members exactly like constructor parameters and local variables, such as player and clock. That makes its methods hard to read and differs from how some other classes name members. Members should carry a consistent, recognisable naming style across the codebase, with no change in behaviour.

In DVDAdjuster the constructor takes player and clock and stores them in members with the same names. Every method then reads player, clock, seek or lastOutput with no hint whether it means member state or a local. SetTime already has a local called from next to the member seek, and GetTime mixes locals such as t, scaled and result with lastPeriod and underTimes. I want a trailing underscore on every member: player_, clock_, lastPeriod_, baseTime_, lastOutput_, underTimes_, underTimePeriod_, seekPending_ and seek_. That matches the style the sibling adjuster and SyncDriver are moving to in the same sweep. I prefer this to an m_ prefix or this-> qualification because the rest of the codebase is taking the underscore form.

Defaults, comments and types stay as they are. Every use in the implementation file has to be renamed, including the constructor initialiser list, StartAtTarget and Modify. The behaviour must not change. The existing adjuster tests should pass untouched, and a clean build will confirm that no old name is left.